When the serial link cannot start its reader thread on open, it shows the "No CreateThread!" notice and then goes on with the open. That notice runs its own loop, and while it is up the operator can close the port, or close it and open it again. Once the notice returns, the first open must not act on a port it no longer owns: no DTR raised on the closed handle and no use of its window after close. A reopen done inside the notice must keep working normally, and everything must still be released exactly once.

In `BitBtn1Click`, thread start can fail (the fake lets me force this with `failStartThread = 1`). When it fails, the link shows an owned notice with `serial::kTextNoCreateThread`, and after the box the open goes on and raises DTR. The link stays open after such a failure, which the existing close test relies on. Because the box runs a loop, `Button1Click` and even a second `BitBtn1Click` can run inside it. The open code probably assumes the handle it began with is still current when the box returns. If so, it raises DTR on a closed port, touches its window after close, or raises DTR a second time on the port the inner open already set up.

The fix I want is for the open, after the box, to check that the port is still the one it opened before doing anything more to it. If the link has been closed, or closed and reopened, the outer open should simply stop and leave DTR to whoever owns the current port. I prefer this to blocking the close or open buttons while the box is up. The operator is allowed to act there, and other boxes already live with reentrancy the same way.

The test runs both cases, close only and close then reopen, on a fresh fake each time.

After the box:
- The first port is closed once, has no RaiseDtr call and no window use after close.
- The host's open state and `portHandleOpen()` match whether a reopen happened.
- The world log holds one "port.dtr" with a reopen and none without.
- With a reopen, the second port is a new one with DTR raised and is not closed.
- Its reader waits for events and delivers a byte (0x5A) through `drain`, and then a normal close follows.

At teardown, every port and event must be closed exactly once with no window use after close, and all threads must have ended. This catches a double close from the outer open cleaning up a handle the inner close already released.

I also need to confirm that the fake's `lastPort` and `waitingForEvent` behave as the test expects when a second port is created inside the box.